When the loader reads a stream whose /Length is an indirect reference, the parser resolves that length itself. It jumps to the cross-reference offset and re-parses the length object. That ties the object parser to the cross-reference structures, so the parser header has to include the xref header. It also means the parser cannot profit from anything the loader knows better, such as an offset that is stale and has to be recovered by scanning the file. The wanted outcome is a parser that only asks the loader for an indirect length's value. Where that value lives is the loader's business, and a missing value still falls back to searching for endstream.

Right now the object parser has two flavours. `parse_object` and `read_stream_body` work with no context. `parse_object_resolving` and `read_stream_body_resolving` carry an `XrefContext`, which holds the xref entries, the header offset, the whole input, the limits and a mutable `length_memo`. When a stream dictionary's /Length is a reference and a context is present, `indirect_length` looks up the entry. It accepts only an in-use entry, adds the header offset, refuses an offset past the input, reads the object header and then parses the value. A non-negative integer becomes the declared length, and any other result becomes none. Every result, including none, is memoised by object number.

The trouble is that all of that is loader knowledge sitting inside the parser. The loader is becoming staged. It is getting an object reader that recovers an object's position by scanning for its last header when the listed offset is wrong. `indirect_length` cannot use that recovery, because it trusts the raw entry offset. It would also keep `ostrivel/xref.hpp` included in the parser header for one struct's sake. I would rather invert the dependency and let the parser ask a question the loader answers.

So I am replacing `XrefContext` with `StreamLengthLookup`, a `std::function` from `ObjectId` to an optional length. I considered keeping a struct and only changing its fields, but the parser needs exactly one operation, and a callable says that without fixing how the loader stores anything. `ObjectParser` will hold a `const StreamLengthLookup*`. `read_stream_body` takes the same pointer, and the internal `_impl` name goes away because nothing else wraps it. The public surface shrinks to two `parse_object` overloads: one with no lookup, and one taking a `const StreamLengthLookup&`. `read_stream_body` no longer needs to be exported, so its declaration comes out of the header. Other callers of the removed functions, probably only the loader, still need a look.

On edge cases, a direct non-negative integer /Length is still taken as is, before any lookup. For a reference, I check both that the pointer is set and that the function is non-empty, so an empty `std::function` passed by reference cannot be called. When the lookup returns none, `declared` stays unset and the existing endstream search handles the body, as before. The memo and the "only a non-negative integer" rule move out of the parser. If the loader wants to avoid parsing one shared length object once per stream, it has to memoise on its side. It also has to refuse negative or non-integer values itself, because the parser will trust whatever number comes back. A huge value returned by the lookup still runs into the existing `max_file_bytes` check in the body reader, which presumably produces the same "exceeds max_file_bytes" error.

Outside this file, the loader's `read_indirect_object` switches to the lookup pointer, and its body after the header becomes a shared helper. The header gains `<functional>` and drops the xref include, so files that got xref types through it transitively may need their own include.

The old parser tests built an `XrefContext` with real offsets. The new test should drive `parse_object` with a lambda that records which ids it is asked for. It should pin down three things: the lookup is consulted exactly once, with the referenced id (2 0); a returned length cuts the body at that length; and a none falls back to the endstream search. The null, compressed and missing-entry cases, and the over-limit length, should be covered at the loader level, since that is now where they are decided.